Saving photos to the clinic server is far too slow. Copying a year of photos takes about five times as long as reading them back, because each JPEG is written to the server in an inflated form. Photo uploads should send the image bytes as they are, whether a new order's photos are stored or an order's photos are replaced. Stored data must stay exactly the same: the same bytes, names, positions and byte sizes. An empty (damaged) photo must still be stored as empty bytes, never as NULL. Lost connections must still be reported as unreachable.

Today photos reach `order_photos` through two copies of the same INSERT. `insertPhotos` takes a `QSqlQuery` from `insertOrder`, prepares the INSERT, and binds the order id, position, name, the JPEG and its size for each photo. `replacePhotos` prepares its own `insert` query next to the `move` query and binds the same five values. Both pass the image through the `bytes` helper, which turns a null `QByteArray` into empty bytes so a damaged entry never becomes NULL.

The slowness comes from how Qt's PostgreSQL driver handles the bound `QByteArray`. It writes the bytes into the statement as escaped text, which is several times their size once held as UTF-16. With a year of photos, that encoding costs most of the time. Tuning the `QSqlQuery` path will not fix it, because the driver decides how to encode bytea. So I am going below the driver. I take the connection's `PGconn` and call `PQexecParams` with the data parameter sent in binary format and its exact length. Every other parameter goes as text, and each has an explicit cast in the SQL. That way the server needs no type OIDs from me.

I want one place to do this, so a single `insertPhoto(orderId, position, name, jpeg)` replaces both copies. `insertPhotos` then just loops over it and no longer needs the query parameter. `insertOrder` calls it with only the id and photos. `replacePhotos` drops its prepared `insert` and calls the helper at the point where it used to bind. Nothing uses `bytes` any more, so it goes. The empty-photo rule now lives inside the helper: a null array is sent as a pointer to an empty string with length 0. Since the pointer passed for it is not null, libpq never treats it as NULL. The name goes through `toUtf8`, so non-ASCII names must arrive unchanged.

Error handling has to match the rest of the backend. If there is no handle, I return a failure naming the missing server connection. After the call I read the SQLSTATE from the result into `m_lastSqlState` and clear the result. On failure I take `PQerrorMessage` and ask `m_connection->lostConnection` whether the connection dropped. If it did, the result is `Status::Unreachable`; otherwise I log a warning and return an ordinary failure.

Several things still need a look. The connection class needs a `handle()` that returns the same `PGconn` Qt's driver uses. That matters because these statements must run inside the transaction the backend already opened, alongside the `move` updates and the later delete of negative positions. The build has to link libpq and find `libpq-fe.h`. I should also confirm that `lostConnection` accepts an SQLSTATE and a message in this form.

A test should write photos and read them back byte for byte, including zero bytes and high bytes. It should check that `byte_size` equals the length and that positions follow list order. It should store an empty photo and confirm the column holds empty bytes, not NULL, and it should store a name with non-ASCII characters. For `replacePhotos`, it should mix kept and new photos and check the final order. A forced failure inside a transaction should leave no partial rows after rollback.